The benchmark already reports how a Tamrow resize and selecting the large JPEG perform overall, but it cannot say where that time goes. For "Tamrow Progressive" at 400% with the automatic preview on, I want the timing split into the resize, each sharpen pass, the result paint, the copy into the preview and the preview paint. For selecting the JPEG, I want the library's file-information read and its load shown apart from the rest of the selection. Both breakdowns should print beside the existing figures. That way it is clear what is worth optimising next and whether the work on buffer reuse pays off.

The benchmark's main already calls PrintBreakdown after measuring the house method's peak, then times SelectPhotoMs and LibraryLoadPhotoMs. These give totals, or split only the plain resize path into resize, result paint, copy and preview paint. They do not cover what the progressive method does: several sharpen passes at the new size. They also do not tell how much of a JPEG selection is the library's own work and how much is details, layout and painting.

I am adding two methods that follow the pattern PrintBreakdown already uses. PrintProgressiveBreakdown sets m_automaticPreviewDisplay to 1 and opens the source. It then repeats the library steps the handler runs: one bicubic Resize to four times kSourceWidth by kSourceHeight, then four Sharpen(-1000) passes timed one at a time and joined into a single string. After that come the result paint, the preview's bitmap Copy, and the preview paint after RecalcLayout and Invalidate. Timing each pass separately matters because the passes are where buffer reuse should show: each pass allocates an image of the same size the one before released. The Workspace resize handler now opens an imaging::ScopedPixelBufferReuse, so the benchmark opens one as well. Without it the measured steps would not match what the handler does. I time the steps myself rather than call the handler because a single total is what I already have.

PrintSelectionBreakdown closes the file and shows the source first. This way the photo selection starts from a known state instead of possibly re-showing the same file. It then times ShowSelectedFile on the photo plus a Paint as the whole. Separately it times L_FileInfo and an L_LoadBitmap in BGR order, and it frees the loaded bitmap so the later measurements do not carry its memory. It reports the rest as whole minus information minus load. That subtraction assumes the selection does one information read and one load. If it does more, or the separate calls gain from a warm file cache, the rest can come out small or even negative. The printed label names the rest as details, layout and paint, so a strange value there is a prompt to look rather than a claim.

Both new calls go after PrintBreakdown and before SelectPhotoMs. I still need to confirm that the extra selection and progressive run do not disturb the later SelectPhotoMs and LibraryLoadPhotoMs figures. The peak measurement comes first, so it stays clean.

This code is a measurement, so there is nothing here for a unit test to pin down. Correctness is covered elsewhere. The reuse test checks that sharpen passes in a scope alternate between the same two buffers, give the same pixels as fresh buffers, and leave the bitmap unchanged on cancel. The JPEG test checks that the file information matches the decoded image.